When the target is halted and the mouse rests on a data symbol in the source editor, the editor reads that symbol's bytes one at a time, right away, on the UI thread. A large data block can freeze the editor while the reads run, and the reads do not go through the debug session the way the Data page's reads do. The tip should still show a variable's current bytes. It should show them without blocking the editor and should agree with what the Data page shows. The tip must also disappear when the mouse leaves the text area or moves to another word.

Today UpdateSymbolTip calls buildSymbolTip with the RAM start and a per-byte callback that calls host_->readDataByte synchronously. buildSymbolTip loops over up to kMaxTipBytes addresses through that callback, so a hover can issue many target reads before the UI responds. I want the reads done in one request through host_->readDataBytes, whose bytes come back from the debug session's worker. To support that, the tip rules stop reading: symbolTipByteCount says how many bytes a symbol needs (one for class 2, size capped at kMaxTipBytes for class 1, none for a label), and buildSymbolTip takes the bytes already read. A byte that is missing shows as 0, as a failed read did before.

Because the answer comes back later, a stale reply must not pop a tip. I'll keep a tipRequest_ counter and bump it in a single HideSymbolTip. HideSymbolTip also clears lastWord_ and tipText_ and hides the label. The callback captures the counter value, a QPointer to the view, a copy of the SymbolInfo (the pointer from findSymbol may not outlive the call), the word and the point. It drops the result if the view is gone, the counter moved on, or the target is no longer halted. The part of the old UpdateSymbolTip that laid out and showed the label becomes ShowSymbolTip. Labels need no bytes, so their tip shows at once. Mouse-move events stop when the pointer leaves the viewport, so I'll override viewportEvent and hide on QEvent::Leave. Otherwise a pending read could show a tip after the mouse is already outside the text area.

Tests should drive a real debug session. They poke known bytes into a symbol, hover its word, wait for the tip to be visible, and check that its value matches what the Data page shows after a refresh. Further checks belong on leaving the viewport and on moving to a new word before a reply arrives.